Problems on a composed sheet carry their operation only as the printed operator text, so every reader of a sheet has to recognise "+", "-", "*" or the configurable division sign again. This test file does the same when it rebuilds the expected printed text and works out each answer itself. Now that a sheet's problems hold their operation directly, the test helpers should read it from there. The expected text and the independently computed answers must stay exactly as they are, so the print check keeps testing what it tested before.

Today the test's Sign and Answer helpers take a ProblemEntry and compare its operatorSign string. Sign maps "*" to the print case's times glyph, "-" to U+2212 so it reads as minus, and the division sign (compared against DivideSignText()) to the print case's divide glyph. Any other sign is passed through unchanged, which in practice means "+". Answer checks "+", "-" and "*" in turn and falls back to integer division. Expected walks set.problems as ProblemEntry. With problems now of type Problem and carrying an OperationRow named operation, these string comparisons no longer fit.

I want switches on problem.operation. Sign returns the times glyph for Multiply, the minus character for Subtract and the divide glyph for Divide, with "+" as the default. Answer covers Add, Subtract and Multiply explicitly and divides by default. That keeps the old fall-through behaviour. I could rebuild a sign string and keep the old comparisons, much as the removed ArithmeticOf helper in the composer test used to map the other way. But reading the enum directly removes the dependence on DivideSignText() and keeps these helpers independent of the composer's captions. Answer is still worked out here rather than taken from the composer, which is the point of the check. Its integer division also still assumes the test sets divide evenly.

The loop in Expected only changes its element type. The test should still pin the exact "7 × 8 =" and "7 × 8 = 56" forms for each print case. That includes the Unicode minus for subtraction and the per-case divide glyph. Other test files also need moving off operatorSign and ProblemEntry; the composer tests rename their tuple to Fact to free the Problem name.